When the program is busy and several pointer motions pile up from the X server, each one reaches the window as its own WM_MOUSEMOVE. Drags and hover code then step through stale positions and lag behind the pointer. Motions that are already queued together should arrive as a single move to the newest position.

Right now read_events takes each event with XNextEvent, lets XFilterEvent claim input-method events, and passes everything else to state::handle. That turns every MotionNotify into its own WM_MOUSEMOVE, including ones that went stale while the program was busy. I want to collapse them only at read time. When the current event is a MotionNotify, I peek at what Xlib has already queued (QueuedAlready, so I never flush or block on the connection). I keep taking the next event while it is also a motion for the same window with the same state. I stop as soon as the window or the button/modifier state differs, or some other event is in between. That keeps the order relative to presses, releases, crossings and key events, and it means a change in held buttons is never merged away. Coalescing later, in the message queue, would be harder, and it would lose that ordering.

The test lets the pointer settle, then fakes five motions and XSyncs so that all of them sit in Xlib's queue. After one idle run it expects exactly one WM_MOUSEMOVE, carrying the last point, offset 35 and 15 from where the pointer settled.